Leaving a scene replay opened by SCENEREPLAYSYSTEM resumes the script at the wrong place. The return value points before the command, so the menu opens again instead of going on. The replay should come back on the line right after the command that opened it.

In CmdOpenSystemScreen the first SCENEREPLAYSYSTEM of the process stores a return line in g_sceneReturnLine. It computes it as CurrentLineValue() - 2, which lands behind the command. When the player leaves the replay, the script starts again before the menu instead of after it. Since the number is a resume value rather than a plain line index, and a step of 2 seems to be one line, I change it to CurrentLineValue() + 2. I keep the set-once behaviour behind g_sceneReturnSet, so a later SCENEREPLAYSYSTEM still hands over the same value. I also reword the comment on g_sceneReturnLine to say it is the resume number for the line after the command.

The system-commands test has to change with it. With the command standing on line 3 it now expects "open replay 5" for both openings, where it used to expect "open replay 1". I want a save/load test too. It should capture the line passed to createSceneReplay, enter and leave a scene, and check that the line after SCENEREPLAYSYSTEM runs exactly once.